The test fakes for the browser control (the script object, the document and the WebBrowser) each carry their own copy of COM reference counting and their own QueryInterface bookkeeping. The production COM objects are moving to shared base classes, so the fakes now repeat by hand what the real code no longer writes. The fakes should use the same reference-counting and interface-answering behaviour as the real objects. Tests must keep working unchanged, including the count of references other parties hold on the fake browser. The event-argument builders also repeat the same by-reference wrapping and should share it.

Right now FakeScriptObject, FakeDocument and FakeWebBrowser each keep a ULONG m_references that starts at 1. Each has an inline AddRef and a Release that decrements the count and deletes the object at zero. Each QueryInterface checks the iid, stores either the matching interface pointer or nullptr, and then either calls AddRef and returns S_OK or returns E_NOINTERFACE. The production side is being moved onto ComObject, and DispatchObject for the IDispatch-only objects. ControlSite already answers through Answer(answer, object), so the fakes are now the ones left duplicating the pattern.

My plan is to have each fake derive from ComObject over the interfaces it implements. That gives ComObject<IDispatch> for the script object, ComObject<IHTMLDocument> for the document, and the four-interface form for the browser. The Release definitions and the per-class counters then go away. Each QueryInterface reduces to picking the right static_cast, or nullptr, and passing it to Answer, which I expect to set the out pointer, add a reference on success, and return E_NOINTERFACE for nullptr. The casts stay exactly as they are now. IUnknown still resolves to IOleObject on the browser and to the IDispatch or IHTMLDocument base on the others, so object identity does not change. I would rather use ComObject than DispatchObject for the fakes. Their IDispatch methods are hand-written stubs or real lookups, and FakeDocument also answers IID_IHTMLDocument through its own QueryInterface.

FakeWebBrowser::ForeignReferences currently reads m_references directly. It has to read the count from the base instead, which means calling References() minus one. FakeScriptObject still releases its member VARIANTs in its destructor, so I keep that destructor and mark it override, since the base presumably declares a virtual one. FakeDocument's defaulted private destructor can simply be dropped.

Some edge cases need care. The connectable flag must still gate IID_IConnectionPointContainer. If it is false, answer stays nullptr and the result must still be E_NOINTERFACE with the out pointer cleared, as it is today. Neither the old fake QueryInterface nor the new one checks object for null up front. Whatever Answer does there is a small behavioural difference, and it doesn't matter for tests. The starting count also matters. Today a new fake begins at 1 and New hands it to a ComPtr that adopts that reference. I need to confirm that ComObject starts at the same count, and that the ComPtr adoption in each New still matches, or ForeignReferences will be off by one.

In the same file, EventArguments::Text and EventArguments::Integer both allocate a VARIANT, push it onto m_targets, and wrap it in a VT_BYREF | VT_VARIANT value. I'll move that into a private ByReference(VARIANT) helper and have both builders forward to it. This needs a matching declaration in the header. m_targets still owns the heap targets, so their cleanup should not need any change.

The tests that already use these fakes are the main check. Tests that count the browser's foreign references after advise and unadvise, and after the control is torn down, will catch any counting mismatch. I'd also want to confirm three things. First, querying the fake browser for IConnectionPointContainer fails with a null out pointer when connectable is false. Second, an unsupported iid on each fake yields E_NOINTERFACE. Third, event handlers that read Text and Integer arguments by reference still see the same values.